Saving a sale at the point of sale makes too many separate trips to the database. The tax helper alone runs four queries when it is built: regions, the ICMS-by-region switch, the customer and the operation type. It then reads each product again for its taxes, while the save reads the same product row once more for its price and stock data. Each trip adds latency, most of all on a terminal's first sale. The number of reads should go down, and the taxes worked out must stay exactly what they are today.

Today the TImpostosPdv constructor opens four queries on the caller's connection. It reads the four REGIAO0x columns from the first PARAFAT row. It reads ICMSPORREGIAO from PARACAD and treats a missing row, or any value other than "N", as on. When the customer code is not blank it reads ESTADO, PESSOA_FJ, INSCEST and TIPOCLIENTE from CLIENTE. Last it reads TPOPERACAO from CDOPERC. Carrega then runs one more query per product on PRODUTO, fills a TProdutoImpostos inline and hands it to FCalculaImpostos. The cost is the number of round trips. The save also reads PRODUTO for PRECO, GRADE and the stock-write-off columns, so every product is read twice.

For the constructor I plan one statement that selects from RDB$DATABASE. That table gives exactly one row, so the result has one row whatever else is missing. I left join a "first 1" derived table over PARAFAT on 1 = 1 and left join CLIENTE on the code. ICMSPORREGIAO and TPOPERACAO come from scalar subselects. A missing PARAFAT row, customer or operation then shows up as nulls, not as an empty dataset. That lets me drop the IsEmpty branches, provided each null gives the same result the old "not read" path gave. That holds only if Texto turns a null into an empty string, and I still need to check that. If it does, a missing PARACAD row gives "" != "N", so the switch is on, as before. A missing PARAFAT row or operation leaves empty strings where the old code left the members at their defaults, which are probably empty too.

The customer needs care. The old code skipped the lookup when the code was blank. With the join, a blank code could still match a CLIENTE row whose code is blank. So I keep the blank-code guard and also require CODCLIENTE to be non-null before setting Aberto. If CODCLIENTE is unique, the join cannot add rows. I am assuming it is the key, but I should confirm it.

For products I want the save to read PRODUTO once, taking the tax columns together with PRECO and the stock columns. So I split Carrega three ways. The column list becomes a public static string the save's query can embed. A static function builds a TProdutoImpostos from the current row of any dataset and returns a default product when the dataset is empty, as the old code did. A const Calcula applies FCalculaImpostos with the stored customer, operation and parameters. Carrega stays as a thin composition of these, so other callers keep working. I prefer this to having the save ask the tax object to read price columns, because the tax class should not know about prices or stock.

Outside this file, the header needs the new members and a forward declaration of TQueryBdeDbExpress. The save then builds its product query from the column list, passes the PRECO it already read to the price lookup, and builds its stock product from the same row. Those pieces live in the other files.

Tests should compare old and new results case by case: empty PARAFAT, empty PARACAD, ICMSPORREGIAO set to "N" and to another value, blank customer code, unknown customer, known customer, and unknown operation. Each should give the same m_par, m_cliente and m_tpOperacao as the four separate queries did. For products, Calcula on a product built from a row must equal Carrega for the same code, and an unknown product must still give the default computation.